Tests that need the SQLite database currently build on a separate single-engine backend header. Each includer must remember to pull it in first, and it duplicates the multi-engine test support. The tests should run SQLite through the same engine-parameterised support everything else uses, so one shared fixture remains.

Right now this test file includes "sqlite_backend.h", and its Links fixture derives from Backend and calls Backend::SetUp(). After that it creates table T in "testdb", inserts three rows and points a table at that database. The viewer tests lean on the same header in a fragile way: a source file has to include the backend before viewer.h so that ViewerTest, defined as ViewerFixture<Backend>, compiles. That include-order coupling is the real annoyance. The engine-templated EngineTest in engines.h already opens "testdb" under the alias TESTDB, so I can simply name EngineTest<engines::Sqlite> as the base.

Links keeps the same SQL and setup; only its base and the call to the base SetUp change. viewer.h should include engines.h itself and derive ViewerTest from ViewerFixture<EngineTest<engines::Sqlite>>. The stray include and its ordering comment then go, and the fixture comments no longer mention a backend header. I still need to check for other includers of sqlite_backend.h before deleting it. The existing Links tests should pass unchanged, which pins down that the SQLite engine fixture gives the same "testdb" behaviour.